The application tracks "a background job is running" in two places: a global flag in the jobs code and the busy field of the main window's displayed state. SetBusy writes both, and the entries list and the window procedure read whichever one they happen to hold. These can drift apart. I want a single busy state that every part of the application reads, so the two cannot disagree.

Right now SetBusy assigns g_busy and state.shown.busy side by side. CompleteJob, RefreshBcd and ExecuteChange test g_busy. The main window passes &g_busy to the entries host, while the busy bar paints from shown.busy. The preview harness goes further: it declares its own g_busy and sets both flags together. Any code path that touches only one of the two leaves the flags inconsistent. I plan to make shown.busy the only flag and to add an inline IsBusy() in the state header that reads State().shown.busy. Because that header is where the extern lives, callers keep a single named query and do not reach into the display struct directly. I prefer this over keeping g_busy and dropping the shown field, because the painter and CreateMainControls already take MainViewState, and a pointer to the state's field lives as long as the state does.

Other code has to follow. The extern declaration goes. OnCreate points host.busy at &state.shown.busy. The preview drops its own g_busy and points at g_state.busy. The AppState comment records that this field is the application-wide flag. Tests should pin down three things: after SetBusy(true), IsBusy() is true and the host sees busy; RefreshBcd and ExecuteChange return early while busy; and CompleteJob restores focus to the entries list only when the completion did not start another job.